A rule with thousands of alternatives makes the grammar checker slow. The DIRSET disjointness check compares every pair of alternatives, even when no name occurs in two of them. Checking such a rule should take roughly linear time, and the diagnostics and listing must stay exactly the same.

Today ConflictTest::group compares each alternative i with every later j using is_disjoint_from. For each overlapping pair it reports AlternativesNotDisjoint and lists both DIRSETs. That is quadratic in the number of alternatives even in the common case where nothing overlaps. One cheap pass answers whether any overlap exists at all: gather every alternative's dirset into a single NameList and add up the dirset sizes. If the union's size equals that sum, no name appears twice and no pair can conflict. This relies on add_all deduplicating and on each dirset holding distinct names, which I should confirm in NameList. When the sets are disjoint I skip the inner loop. Otherwise the pairwise loop runs unchanged, so the order and content of the reports stay the same.

I'm not building a name-to-alternative index for the overlapping case. That would change how reports are grouped, and a conflicting grammar is rare anyway. The SetWalk side has the same problem: folding united once per alternative copies the growing set each time. It needs a one-pass rewrite that reproduces the old order exactly. Tests should pin that a large disjoint group gives no reports and that overlapping groups report the same pairs as before.